The fake IGD helper used by the router lab tests answers UPnP discovery and HTTP requests wherever it is started. If someone runs it by hand or a test launches it outside the lab, it would answer on the machine's real network and could mislead real clients. It should refuse to start unless it is running inside one of the lab's network namespaces (PREFIX-lan, -router or -inet). It should exit with a clear message and a non-zero status otherwise.

Today main in fake_igd checks its arguments, installs the SIGTERM and SIGINT handlers and starts answering. Nothing ties it to the lab. The lab creates named namespaces under /run/netns whose names end in -lan, -router or -inet. So I can stat /proc/self/ns/net and compare its st_dev and st_ino with each matching entry in /run/netns. Comparing interface names or addresses would be fragile, while the namespace inode is the thing that actually identifies where the process lives. If /proc/self/ns/net can't be stat'ed, or /run/netns is missing, the check fails and the tool refuses, which is the cautious default. I take the suffix after the last dash. A name with no dash is skipped, and entries like "." and ".." drop out the same way. A bare "-lan" still passes the suffix test, and the inode comparison is what decides.

The probe library gets the same guard for Discover, ProbeNatpmp and SendTcp. That version stats /proc/thread-self/ns/net because it asks about the calling thread. fake_igd is a single process that checks once at startup, so /proc/self is enough here. I place the check after argument validation, so the usage message still wins for bad arguments, and before any signal setup or socket work. Tests should confirm that the helper exits with status 1 and the refusal message when launched from the host namespace. The lab tests that launch it inside a namespace should keep passing.